The host controls (brightness slider, touch lock, power-off) reach into program-wide form globals and the main window's item collection to find the command queue, the form slots and the DAB list. This ties them to start-up order and global state. It also makes them hard to build in tests, because the DAB form has to exist as a global. The host controls should be given what they use directly, and they should behave as they do today: touch lock closes board forms 0–14 and leaves the DAB list open.

Today HostControls gets the brightness command queue through main.commandQueue(). Its touch-lock callback returns the global F_DAB. closeBoardFormsBelowDab asks m_main.items() for the form slots and returns early when items is null. The globals in Forms.h are going away. Queue, state and form slots now live in a session object, and FormSet builds that session before the main window. So I route the queue and the slots through m_main.session(). The early null return goes away because the session exists from construction on. The DAB form becomes a constructor argument. The header comment says dabForm stays open, frozen, under the lock, which documents its purpose.

I keep the DAB form in a QPointer rather than a raw pointer. The touch-lock lambda may run after the form is destroyed, or the caller may pass null, and QPointer then yields nullptr instead of a dangling address. Touch lock presumably already copes with a null form, since F_DAB could have been null before, but that needs a look. Whoever constructs HostControls, probably the main window setup, must now pass the DAB form along. A test should build HostControls with a fake DAB widget. It should check that locking closes slots 0 up to sync::TFormSlots::DAB exclusive, leaves the DAB slot alone, and returns the passed widget, or null once that widget is deleted.